The MIDI code lives in a namespace, x40718_midi, that is unclear and does not match the rest of the project. The tests already sit in a separate solmira_test namespace. Both should move under one solmira root, as solmira::midi and solmira::test, so the names read consistently. Callers should reach the 7-bit packing helpers as solmira::midi::SevenBitPacking.

This header declares getPackedSize, appendMasked, unpack and the other SevenBitPacking helpers inside x40718_midi::SevenBitPacking. The header's own comments explain the behaviour well, but that namespace name is unclear and does not sit under solmira, which the project otherwise uses. I want one root, solmira::midi for the library and solmira::test for the tests. That means renaming the opening and closing namespace lines here and in the matching source file. The declarations and the documented packing rules stay exactly as they are. I am not adding a compatibility alias, because keeping two spellings would defeat the point of cleaning up.

Every file that opens x40718_midi or names it with a qualifier has to move too: the emulator, the receivers, the analyzer fuzz entry point and the tests. Test code inside solmira::test can then write midi::SevenBitPacking as a relative name. I still need a search for leftover x40718_midi uses, including in build scripts. No new behaviour test is needed. A clean build, plus the existing packing tests passing (336 bytes pack into 384, for example), shows that nothing was lost in the rename.